Tests that need a song served over HTTP each set up their own ad hoc file server with hand-built paths. Instead, they should draw songs from one shared local music site and ask it for file URLs. That keeps the tests consistent and the way songs are served in one place.

The thread-pool test that makes a worker wait on a stalled writer adds a 24 MiB song to the fixture's Server under "/big.mp3". It then hands the job Server.Url("/big.mp3"). Other tests, such as the download tab and the lyric thread, are moving to a shared local music site built from name/content pairs. So this one should too. I'll build a TLocalMusicSite holding "big.mp3" and take the URL from FileUrl("big.mp3"). Then the test no longer depends on a hand-written path layout, and the site owns where files live.

The job's byte range, 0 to size minus one, stays as it is. So does the waiting logic on the stalled writer. The site has to outlive the job, so I declare it before the TThreadPool in the same scope. I need the include for the site header. The fixture's Server member may now be unused here, and that still needs a look. The test should still see "Thread waits for the writer: " and check the writer's queued bytes for job 11.